The listing text parser only works on a text that is already whole in memory. A large or hostile capture text, such as one flooded with section signs, has to be read completely before any result line comes out, and a long parse cannot be cut short. I want the parser to read from a device as the bytes arrive and hand each result line over as soon as it is made. The lines must be exactly those of parsing the whole text. It should also be possible to ask it to stop between blocks, keeping the lines already produced.

Today `ListingTextParser::resultLines` takes a complete QString and returns every line at once. Blocks are separated by "§", and each non-empty block yields a result line. Because the caller must gather the whole text first, memory and latency grow with the input, and nothing stops a long parse. The streaming entry point I'm adding is `parse(reader, callback)`. It reads through a `ListingTextReader` wrapped around a QIODevice, passes each line to the callback, and returns the count. That keeps the existing block logic as the only source of truth. Rewriting the parsing around the device would risk the two paths disagreeing.

The main edge case is the device delivering bytes in small pieces. "§" is two bytes in UTF-8, so a read boundary can fall inside it, or inside any multi-byte character, and also inside a separator. The reader has to decode across reads rather than per chunk. A `TricklingDevice` handing out seven bytes at a time is a good way to force those splits. The stop request is a callable checked before each block. When it answers true, the parse throws `ParseInterrupted`. Lines from blocks already finished have already reached the callback, so they stay delivered.

The tests should pin down two things. First, streaming the sample text plus a trailing "Last" block through the trickling device gives exactly the same four lines as `resultLines` on the whole text, and the returned count matches. Second, with three blocks A, B and C and a stop request that answers true on its third call, the parse throws and only A and B were delivered. Callers such as the capture-from-text command probably need to move to the streaming path too, and that still needs a look.